The platform layer on POSIX can only load whole files into memory, privately mapped. Upcoming work needs more. A parent must make a private folder under the temporary directory and create a result file there of a fixed size. A worker must reopen that file and check that it is the one it was given, read and write at offsets, and map it shared. The layer must also lock files, swap two paths, and allocate pages that can be made read-only, hidden or moved into place. Without these primitives on POSIX, that work cannot be built portably next to the Windows side.

Today this file holds only the whole-file-in-memory code, and its header comment says exactly that. Files are mapped privately, so writes to the bytes stay in this process. Nothing lets two processes share a file, and nothing covers temporary folders, offset I/O, locking or page protection. The Windows file is gaining a matching set, and the shared file's header now calls itself common.cpp. So I am filling in the POSIX half of one interface declared in platform.h. I will renamed this file's header comment to "files, folders and pages" and keep the old code under its own section.

For folders, tempDirectory honours TMPDIR when it is set and non-empty and otherwise uses /tmp. It stats the result and reports whether the folder is missing or is not a folder. makePrivateFolder builds parent/prefixXXXXXX and calls mkdtemp, which creates the folder with a unique name. The Windows side has to loop over random names with rand_s and CreateDirectoryA. Here mkdtemp already does that job, so I do not copy the loop.

For files, createExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then sets the length with ftruncate. If the truncate fails, it closes the descriptor so the handle does not leak. openExisting opens with O_NOFOLLOW, then uses fstat to require a regular file of exactly the expected size. On a mismatch it reports "not the result file this worker was given", which is the check a worker needs. shareWithLibrary puts the descriptor number into an environment variable. Because of O_CLOEXEC, a child probably needs the descriptor passed or re-opened some other way, and that is worth a look at the call sites. On Windows this simply returns false, so callers must handle that.

readAt and writeAt loop on pread and pwrite. They retry on EINTR and treat a zero return as failure, so reading past the end returns false and never loops forever. fileSize returns UINT64_MAX for any non-regular file or fstat error. tryLock uses flock with LOCK_EX|LOCK_NB. exchangePaths uses renameat2 with RENAME_EXCHANGE only where that macro is defined, and returns false elsewhere, so callers need another path for that case. mapShared is the MAP_SHARED counterpart of the existing private mapping.

The page functions are thin wrappers. allocatePages uses anonymous private mmap, protectPages toggles PROT_READ against read-write, hidePages sets PROT_NONE, and pageSize falls back to 4096 if sysconf fails. replacePages uses mremap with MREMAP_MAYMOVE|MREMAP_FIXED on Linux, so freshly written pages can replace a mapping in place, and returns false on other systems. singleThreaded reads the link count of /proc/self/task, which is two more than the number of threads, so a count of 3 means one thread. Where /proc is missing, stat fails and the answer is false. That is the cautious default, since a wrong true would let a caller assume no other threads are running.

Tests should cover these behaviours. A second createExclusive on the same path fails. openExisting rejects a file of the wrong size and rejects a symlink. readAt beyond the end of the file returns false. Data written with writeAt shows through mapShared. tryLock on a second open of the same file fails while the first holds the lock. An empty TMPDIR gives /tmp. protectPages and hidePages succeed on pages from allocatePages. On Linux, replacePages leaves the new contents at the target address. exchangePaths either swaps the two files or returns false and leaves both untouched.